The gateway's outputs code knows every optional output channel by name: MQTT, SNMP and notify each have their own member, constructor argument and separate lines in start, stop, metrics and stats. Adding or changing a channel means editing all of these places. The channels should be handled alike, so the outputs code can run any set of them without special-casing each one.

Right now MqttService is a standalone class. Its sink() returns a HostSink reference, and it has set_restoring, stop, stats_line and prometheus_text. Outputs builds it only when it receives an MqttOutbox, and it treats the SNMP and notify services the same way, each with its own null check. I'll make MqttService derive from a common Service base in core/service.h, the same way SnmpService and NotifyService do. sink() changes to return a pointer, so a service without events could return null, and Outputs adds only non-null sinks. set_restoring, stop and prometheus_text become overrides. stats() wraps stats_line() in an optional, so write_stats can loop over the services. MQTT has no start of its own, so I leave start() to the base. I'm assuming the base default does nothing, which still needs checking.

Building the service moves out of Outputs into a free open_mqtt_service(MqttOptions, ServiceContext) that returns an OpenedService and gives no service when --mqtt isn't set. Outputs then takes a vector of services instead of the outbox, the sequence and the notify pieces, so the caller needs updating. Order matters: Outputs calls set_restoring(true) on every service before the history restore and set_restoring(false) after it, and stop runs in vector order. That is MQTT, SNMP, notify only if the caller assembles them in that order. A test should pin down that MQTT still receives events while restoring, and that prometheus and stats text look the same as before.